The shop's own web addresses cannot be set from the program. The message board address, the update check address and the help page address can only be changed by editing SysConfig.ini by hand. Worse, the update check falls back to a built-in vendor address, and "&H.帮助" always opens a fixed page. Each shop needs to enter these three addresses on the "参数配置" tab of the settings window. An empty update address should mean no update check. An empty help address should tell the user where to set it, not open something unrelated.

The settings window's "参数配置" tab offers the database server, port, user, password, database name, keep-alive time and the two TLS fields. When settings are restricted, the connection test button, the server fields and the TLS fields are disabled together in one loop. On save, `saveSettings` passes the plain fields to `CheckServerSettingsFit` because the file is GBK text, then calls `SaveServerSettings` and `SaveTlsSettings`. `LoadAppConfig` already reads "MessageBoardAddr" with a default of 127.0.0.1. It also reads "UpdateAddr" with `DefaultUpdateAddr`, a compiled-in vendor address, as the default. `openHelp` opens a fixed `HelpPageAddr`. The addresses therefore exist as keys, but nothing lets a shop set them, and two of them point somewhere the shop never chose.

I'll add three line edits after the keep-alive row: `m_boardAddress`, `m_updateAddress` and `m_helpAddress`. The update edit gets a placeholder saying an empty value skips the check. The fields are filled from the file with the same defaults the loader will use: 127.0.0.1 for the board, empty for the other two. These addresses decide where the program reaches out, so they belong with the server fields. They join the restricted-mode loop, and the test's `ServerFields` list grows to match.

For the GBK check I'll append the three texts to the list already given to `CheckServerSettingsFit` rather than writing a second check. An address holding an emoji or "ñ" then gets the same "设置中含有无法保存的字符" refusal as any other field, and nothing is written. A Chinese path such as 下载 or 帮助 fits GBK and must be saved as typed. For writing I'll add a separate `SaveAddresses` rather than widening `SaveServerSettings`. That function's signature is about the database connection, and the TLS fields already have their own saver, so a third small one keeps each purpose apart. An emptied update field has to be written as an empty value, not skipped, so clearing it really switches the check off.

Other parts have to follow. `DefaultUpdateAddr` goes away, and "UpdateAddr" defaults to empty. `AppConfig` gains `HelpAddr`, read from "HelpAddr" with an empty default. `openHelp` uses the trimmed `HelpAddr`. When it is empty, it shows a message pointing to "系统设置" → "参数配置". Otherwise it opens the address only if it is an http or https URL or a local file, and it reports a failure to open. `checkForUpdates` probably needs a look, to confirm that it skips the check on an empty address as the new field comment says. I also still need to check whether `m_context.config` is refreshed after saving, or whether the new addresses only take effect on the next start.

Tests should pin down several things. In restricted mode the three edits are disabled and show 127.0.0.1, empty and empty. With no files, the config defaults give an empty `UpdateAddr` and `HelpAddr`. A data-driven test should start from a file holding old values for all three keys and type into one field. It should check that the board address, an update address with a Chinese path, an emptied update address and a help address are each saved under their key. It should also check that non-GBK board and help addresses are refused with the message and leave the file untouched.